When the note window closes and saving the deleted notes fails, the error should name the actual note file in the platform's own path form. Today the message may name the wrong file or fall back to "the note file". The error also has to go to the right place: into the synchronisation log when the close is part of a synchronisation, and into an error box when it is not. A synchronisation must not show a box, so it cannot stall. Both paths need tests, and so does copying a private note while private notes are masked.

Right now `CloseModel` passes the status from `NoteListClose` to `ReportSaveFailure`. That function returns straight away on status 0. Otherwise it calls `CNoteStore::LocateNoteFile` to find the file, builds the "The deleted notes could not be saved to … (status N)." text, and either writes it with `SyncLogWrite` or shows an `mfc::ShowMessageBox`, depending on `sync`. The routing looks correct. The weak spot is the file name: it is looked up only after the model is closed, and it uses `where.Path()` as it comes. If the lookup fails, or the folder is empty at that point, the user gets "the note file". Even when it succeeds, the path is probably not in native form.

I'll fold the reporting into `CloseModel` itself and resolve the location before calling `NoteListClose`, while the model is still open and tied to the user. The path will go through `NativeFileName`, which probably means including `db_file_manager.h`. Doing the lookup before closing costs a little work even when the save succeeds, but it is cheap and it makes the message dependable. Keeping a separate helper that receives a path worked out beforehand would also do, but there is only one caller, so a single function that reads top to bottom is simpler. Because `CloseModel` already returns early when `w` is null, the `w ? w->user : …` guard is no longer needed.

Edge cases: a status of 0 must stay silent in both modes. If the location cannot be found, the fallback text "the note file" still applies. A synchronisation close must never show a box, because nobody is there to answer it.

The test should drive both routes through the real window. First, open five notes, delete one (answering Ok to the question), and make the save's first write fail. Then call `CloseNotesForSync`. The sync log's last line should contain the "could not be saved to " text and "Notes.dat (status ", which pins down the native file name. The only box should be the delete question. After `ReopenNotesAfterSync`, all five notes should still be there, since the failed save kept them. Then delete again, make opens fail, and destroy the window. There should now be three boxes, and the last one should carry the "could not be saved" text. That confirms the non-sync path still uses a box.

While I'm in this test file, I also want to cover copying in mask mode, which has no test yet. Copying a private note should ask for the password. Cancelling should leave no DIB on the clipboard, and the correct password should put one there. A note that isn't private should copy as text with no new dialog. That fixes the modal count at 2 and checks for `CF_TEXT`. I need the synclog header for `ReadLog`.